The benchmark instance helper reads and writes groups through the old single entry point that takes a mode flag and returns an action code. The group storage layer is being split into separate read, write and URL operations with their own status results, so the bench helper no longer matches how the rest of the code works with groups. It should offer clear store, add-URLs and read operations against the instance directory, and report success or failure the same way as before.

Today BenchInstance::access wraps accessGroupFile inside insideDirectory and turns the returned ErrAction into a bool by comparing it with kOk. Callers pick the operation with a GroupMode; healthyUrls, for example, passes kRead. The constructor also compares saveSettings against ErrAction::kOk. The storage layer is moving to a group_store header with writeGroup, addUrls and readGroup, and these return status objects that have an ok() method. GroupMode now lives privately in the service command code. So the mode-driven helper cannot stay as it is.

I don't want to rebuild a mode switch in the bench code. Instead I'll replace access with three small methods, storeGroup, addUrls and readGroup. Each runs one store call inside insideDirectory and returns ok(). storeGroup can take a const GroupConfig, since writeGroup no longer mutates its argument. For addUrls, the member has the same name as the free function, so I must qualify the call as vy::addUrls. The same applies to vy::readGroup inside the readGroup member. readGroup moves the group out of the GroupRead result and returns read.ok(). healthyUrls then calls readGroup, and it still counts nothing when the read fails. saveSettings seems to return a status with ok() now as well, so the constructor uses that.

Bench callers that used access with a store or add mode probably need updating, and so does the header that declares these methods. A quick bench smoke run should show that groups still store, URLs still append, and healthyUrls still counts up URLs whose presence check passes or is not requested.